The report window has two gaps. The Paste action only re-checks its state when the current cell changes, so it goes stale when the clipboard's contents change. Temporary Excel workbooks from earlier runs also pile up on disk. Paste should track the clipboard, and old exports should be cleaned up.

Right now the constructor calls SelectionChanged once at startup and probably again whenever the current cell moves. Whatever decides whether Paste is enabled therefore looks at the clipboard only at those moments. If the user copies something in another program while the form stays on the same cell, Paste keeps its old state. The simplest fix is to connect QClipboard::dataChanged on QApplication::clipboard() to SelectionChanged, with this as the context object so the connection is dropped when the form is destroyed. Adding a separate paste-only updater would duplicate logic SelectionChanged already has. That needs the QClipboard include.

ExportToTemporaryFile creates a new, uniquely named file for every export and never deletes it. Workbooks from this run may still be open in the user's spreadsheet program, so I can't delete them right away. Instead, before each export I remove files with the VexaExcel prefix and .xls suffix that earlier runs left behind. The helper that does this, RemoveStaleTempFiles, still needs writing or checking. It must tell this run's files apart from older ones, probably by start time or process, and it must skip files it can't delete because they are locked. Tests should check that copying elsewhere toggles Paste, that stale files are removed, and that files from the current run survive.